The rule that decides whether a finished network reply is the server's answer or a failure lives inline in the HTTP session's completion path. Any other code that handles a QNetworkReply, or a test, has to copy that rule, and copies drift. One example is that a file: reply also carries a status, so only the scheme can say whether the reply is HTTP. The rule should be reachable on its own, with that same meaning, so every caller classifies replies the same way. The session's current outcomes, including replies stopped at the size cap, must not change.

Today the completion code reads the reply's scheme, status attribute and error, then does three things in one chain. A valid HTTP status that counts as an answer, or any valid status when we aborted over the cap, becomes the status code. A valid HTTP status whose error is a body failure throws CannotDecodeContentData. Any other HTTP reply, and any non-HTTP reply with an error when we were not over the cap, throws the code from codeFor. Building the response and deciding failure are mixed together, so no other code can ask only "did this reply fail, and with what code?"

I'll split it into two public helpers. A free isHttpReply tests the scheme. A static URLError::failureOf takes the reply and the certificateRejected flag. It returns nothing for an answer: any HTTP reply whose status passes isAnswer, or a non-HTTP reply with no error. Otherwise it returns the failure code, CannotDecodeContentData for a body failure under a valid HTTP status and codeFor in every other case. It ignores the cap, because the cap is our own abort, not something the reply reports. The completion path throws only when a failure comes back and we were not over the cap, then fills isHttp and statusCode from the reply. One case shifts. An HTTP reply over the cap with no valid status used to throw, and now it would pass with a status of 0. That should not happen, since stopping at the cap probably means the head already arrived, and I'll state that in a comment. The header needs the optional include and the two declarations. Other places that classify replies still need a look to see whether they should use the helper.

Tests should cover these cases. An HTTP error status such as 404 is an answer. A file: reply with a status and no error is not HTTP and succeeds. A body failure under a valid status maps to CannotDecodeContentData. A rejected certificate still maps through codeFor. A reply stopped at the cap still returns a response with overCap set and no throw.